Several places in the code repeat the same small pieces of logic. Before replacing a file, two places check by hand whether the user may write it. At least four places work out the folder part of a path on their own, each with its own slash handling. These copies can drift apart. The wanted outcome is that each rule lives once and is shared, so that saving an ini file and saving with a backup judge permission the same way and split paths the same way.

In this file `MayWrite` opens the target with O_WRONLY | O_NONBLOCK | O_CLOEXEC through the `FileCalls` seam. It returns 0 when the target is missing or opens, and the errno otherwise. `SaveWithBackup` calls it when the target existed before. The check matters because the folder's permissions alone would let the rename replace a file the user cannot write. `TIniFile::UpdateFile` does the same open inline with its own `TFd` guard. The two could easily diverge. I am moving the function into `TFileBeside` as `MayReplace`, since that class already owns `RealPath`, `DirectoryOf` and `RemoveLeftovers` and both savers already call those. Both call sites then use `MayReplace`, and the private copy here goes away. I keep the behaviour exactly as it is: ENOENT counts as allowed, and the descriptor is closed without any write.

`BackupName` finds the start of the name with its own `rfind('/')`. `ExtractFilePath` in SysUtils returns the folder with its trailing slash, or an empty string, so its length is exactly `nameStart`. I use that here, in `DirectoryOf`, in the executable-directory helper and in the form's catalogue path. Edge cases for tests: a file with no slash, a path directly under "/", a dot that sits in the folder part rather than the name (it must still give ".bak" appended), and `MayReplace` on a missing file compared with a read-only one.